The shared Shift-JIS text code calls iconv directly to convert between CP932 and UTF-8, so the common layer depends on a converter that only some systems provide. This blocks backends that must use their own system's converter. The conversions should belong to each platform, and every caller should keep the same functions and behaviour: unconvertible bytes still show as '?', and lead-byte rules and byte-limit cuts stay where they are.

Today the file holds two kinds of code. The first is pure Shift-JIS byte logic: sjis_is_lead_byte, the cut-length helper and sjis_copy_cut. The second is an anonymous convert helper built on iconv. It opens a descriptor for the given pair and falls back to returning the raw bytes if the open fails. It then drains the input through a 256-byte buffer. On any error other than E2BIG it emits '?', steps one input byte forward and resets the conversion state. sjis_to_utf8 (two overloads) and utf8_to_sjis are thin wrappers over it. Only the second kind needs a system converter, and it is the part that ties common code to iconv and errno.

I'm moving the conversion functions out to the platform layer rather than keeping iconv behind an ifdef here. The platform layer already has iconv use of its own in posix_path_display_text, so the system-specific parts end up together. Each backend can then supply its own converter. To keep callers untouched, the shared header will pull in the platform declaration, so anything that includes it still sees sjis_to_utf8 and utf8_to_sjis under the same names. After that, this file needs only cstring and the pure cut logic. The cerrno and iconv includes go away.

The POSIX implementation has to keep the exact edge behaviour. That means the '?' placeholder for an invalid or truncated sequence, the skip of one byte, the state reset, and the raw-text fallback. Tests should cover a lone trailing lead byte and an invalid byte in the middle of a string. They should also check that input longer than the internal buffer converts fully, and that a CP932-specific character round-trips.